Turning converted pixels into planar rows is written out twice in this file, once in convert_row and once in load_row. Each copy has its own three-plane-or-luma branch over the plane kernels, and the two differ only in where in the output rows they start writing. A fix or change to one copy can easily miss the other. I want a single place that does this step. The behaviour must stay the same: the same kernels are called with the same pointers and counts for both luminance-only and full-colour frames.

Today convert_row runs the group's source conversion a chunk at a time into a small pixel buffer. It then branches on `planes == 3`: either it calls `kernels.planes->split_planes` into out[0], out[1] and out[2] at offset `x - from.first`, or it calls `gather_luma` into out[0] at that offset. load_row, when it reads stored pixels instead of stored planes, takes `source.pixels + pixel_index(shape, row, from.first)` and does the same branch with no offset. Both paths do the same work and differ only in the offset and in where the pixels come from.

I'll pull this into a small file-local function. It takes the kernels, the plane count, the pixel pointer, the count, the output row pointers and a ptrdiff_t offset `at`, and it adds `at` to every output pointer. convert_row passes `x - from.first`. load_row passes 0, so its pointers come out the same as before. I'm keeping `planes` as an explicit argument rather than reading it inside the function, because both callers already have it. Making the caller pass the offset is more honest than having the function compute it from column ranges, since load_row has no chunk loop. The keep-copy logic and the early return in load_row for planar sources stay as they are.

Nothing else has to change, because the callers keep their signatures. The tests should pin down that conversion from the host frame and loading from edit_frame both give bit-identical planes for a one-plane and a three-plane setting. They should use a row width that is not a multiple of the chunk size, so the last partial chunk lands at the right offset.